Filling a page of the grid is slow. Pages are filled with redraw turned off, yet every text written into a fitted column still goes through the per-cell grow check, so a whole page of amounts, dates and names gets measured one cell at a time. The columns should end up exactly as wide as they do now: wide enough for every text written, header rows and wide merges left alone, hidden columns kept hidden. But the cost should be paid once, when redraw comes back on, not once for every cell written.

Today `growToFit(row, col)` runs for each written cell of a column in `m_fitted`, below the band rows. It reads the column width, skips hidden columns, empty texts and cells inside a wide merge, and otherwise compares the text against the width, measuring it on the spot. That is fine for one typed name or a total row. When a page is filled between `SetRedraw(false)` and `SetRedraw(true)`, as `MarkDays` does, it repeats for every cell even though nothing is painted until the end. `AutoFitColumns` already has a cheap way to find a column's widest text: estimate every text, drop those that cannot be the widest, measure the rest from the largest down, and stop once no estimate left can reach the widest measured. Deferred growth should reuse that.

So I pull the data-row half of `AutoFitColumns` into its own `widestData(col, firstRow, lastRow)`. It returns the padded width the widest data text in that row range needs, or 0 when there is none. `AutoFitColumns` keeps the header rows, up to `m_bandRows`, on `headerFitWidth` and hands rows from `m_bandRows + 1` on to `widestData`. `widestData` clamps its own start the same way and collects its own list of wide merges for the column, so it stands alone. While I am in there I prune as I go instead of collecting every estimate and erasing afterwards. A text below the current floor (largest minus its margin) is skipped. An estimate equal to one already kept is skipped, because texts with the same advances are as wide. When a new largest arrives, the kept estimates under the new floor are erased. This relies on the floor only rising as the largest grows, which is what the margin comment claims. It replaces the old `measured` check against repeats after sorting.

In `growToFit`, while `m_redraw` is false, I only record the written row in `m_pendingGrow[col]` as a first/last pair, starting from INT_MAX and -1 so the first row sets both. This happens after the existing checks for fitted column and band row, so header writes are still ignored. The range may take in rows that were never written. That is harmless: it can only add real texts the column should hold anyway, and this path only grows a column, never shrinks it.

`SetRedraw(true)` calls `growPending` after setting `m_redraw` and before enabling updates. It swaps the pending list out first, so nothing reentrant sees stale entries. Then, for each column, it skips empty ranges, columns no longer fitted, and hidden ones (width 0). It clamps `last` to `GetRowCount()` in case rows went away meanwhile, and sets the width only when the need exceeds what the column has. Merges and bold state are read at flush time, which is the state that will actually be drawn.

`Clear` has to empty `m_pendingGrow` as well as `m_fitted`, or a stale range could grow a column on a page that no longer holds it. I need `<climits>` for INT_MAX, and the header comment should say that texts written with redraw off grow their columns once, when redraw is on again.

Tests should check that a fitted column filled with redraw off has, after `SetRedraw(true)`, the width it would have had from growing cell by cell. It must not narrow a column already wider than its texts. A hidden column must stay hidden, header rows and wide merges must not count, a `Clear` in between must leave no pending growth, and a range past the current row count must not fail. The rewritten estimate pruning in `AutoFitColumns` should give the same widths as before, including columns of equal-width amounts.